Two problems with the account code boxes. First, pasting an account with its level dashes (for example "1-1-01-01-00102") into a code box is not read as that account. The code is not recognised, so Enter and F4 do not take it the way they take a typed and picked code. This happens with the paste key, the middle mouse button and a context menu alike. Pasting codes from other windows or reports is common, so this needs to work.

Second, pressing a toolbar button with its Alt-letter should tell an open search that the user has left, just as clicking the button does.

This class watches the code boxes. Key presses and releases feed `TeclaArriba`, which opens the search or adds the level dashes as the user types. `textEdited` only marks the box as edited. A paste is not typing. With the paste key, Ctrl is held on release, and the edit check in `Rt_BusquedaCodigo` probably rejects keys released with Ctrl held, so nothing reformats. With the middle button or a menu, no key reaches the box at all. In both cases the pasted, dashed text stays as it is, and no exact code is put behind it.

`textEdited` is the one signal every paste route goes through, so I detect a paste there. The question is whether the text came from a paste. On each `KeyPress` I record whether the key `matches(QKeySequence::Paste)`. Matching the standard sequence, not Ctrl+V literally, also covers Shift+Insert and platform variants. Text edited while no key is held in the box (`pulsadas == 0`) can only have come from the mouse or a menu. Either case calls a new `Pegado`, which clears the flag, asks the search for the exact stored code, and writes it back. The account is shown formatted with `FormateaCuenta` when the box adds dashes, and raw otherwise. Then the cursor goes to the end.

I don't reuse `MuestraBusquedaCodigo`, because that opens the popup, and a paste should just resolve. So `Rt_BusquedaCodigo` needs a `CodigoExacto` that queries the closed control. It should use the same table mapping and the same restricted-view rewrite as the popup, which means pulling those out into shared helpers. It should return a code only when the search lands on a row, and nothing when the control is visible, the tag has no search, or the text is blank. I set the connection string first, as the popup path does. The edge cases are these. A paste that names no exact account leaves the text untouched. A box without a search returns early. If the formatted text already equals the box's text, I skip `setText`. `setText` does not emit `textEdited`, so there is no loop.

The toolbar part lives in `Pulsaciones`. It tells an open search that the user went to the toolbar by seeing the button's mouse press. A button's Alt-letter arrives as a `QEvent::Shortcut` to that button instead, and this filter sees it before `vb::InstalaAccesoInmediato` clicks the button. So I route `Shortcut` through `boton_` too. `boton_` probably already ignores objects that are not toolbar buttons, but that is worth a look, since shortcut events can also reach non-buttons.

Tests should paste a related account with its dashes in the chart window three ways: the paste key, with no key (as the middle button does), and through a menu. Each should show that Enter accepts it and F4 stores it by its digits alone. A further check should press a toolbar button's Alt-letter with a search open and confirm the search closes as it does on a click.